The compressed-row matrix-vector kernels (general, transposed, row-range and scattered products) index their 1-based Fortran-style arrays through raw C pointers, with a "- 1" correction on almost every subscript and, in one routine, a hand-shifted base pointer. This makes the code hard to check against the documented Fortran meaning, and an off-by-one slips in easily. Rewrite these kernels so that each subscript reads the same as the Fortran description. The sibling sparse kernels are getting the same cleanup. The numerical results must not change for any offset or range argument.

Today every kernel in this file takes raw pointers and translates 1-based indices by hand. ORVK_SVMMUL writes Y[ioy + j - 1], reads X[iox + i - 1], walks k from IA[i - 1] to below IA[i], and reads JA[k - 1] and A[ioa + k - 1]. SMVPRD, SVMPRD, SMVML2 and SMVSCT follow the same pattern. ORVK_SMVMUL is the least clear: it sets y = Y + (*IOY - i1) so that y[r] lands on Y(IOY + r - I1 + 1), and only the comment says so. Nothing is wrong numerically. The trouble is that every "- 1" has to be checked on its own against the Fortran meaning.

The other sparse kernels are moving to the 1-based view helpers in frame/views.hpp, and I want this file to match. I include that header and wrap each array the kernels index themselves in a 1-based view of the right constness. Then IA[i - 1] becomes ia(i), IA[i] becomes ia(i + 1), JA[k - 1] becomes ja(k), and Y[ioy + c - 1] becomes y(ioy + c). Each line now reads like the Fortran. The extern "C" entry points live outside namespace orvika, so the file needs a using-declaration for Vec1. The functions inside the namespace can use it directly.

One option is to keep raw pointers and pre-shift them by one, the way ORVK_SMVMUL already does. I would rather remove that trick than spread it. Pointer arithmetic then happens mostly in the view, and only ORVK_SMVMUL builds an offset pointer itself. ORVK_SMVMUL is the one place that still needs a base adjustment, because its result index is relative to I1. I build its view over Y + (*IOY - i1 + 1), so that y(r) is Y(IOY + r - I1 + 1) in Fortran terms, exactly what the comment promises. The "+ 1" is easy to get wrong, so I will check that base against the old zero-based y[r] by hand. Both reach the element IOY + r - I1 counted from zero. I keep the early return for i2 < i1 or i1 < 1 ahead of building that view.

I do not touch row_dot. It keeps its own indexing and still takes JA, A and X as raw pointers with the ioa and iox offsets, so in the callers that use it only IA, Y and LIST need views. In ORVK_SVMMUL and SVMPRD, the skip of column indices outside 1..n (or 1..M) stays as it is. Zeroing Y first also stays, now as y(ioy + j) and y(j).

A few index edges need care. IA is still read at N + 1 through ia(i + 1), just as IA[i] read it before. SMVML2 and SMVSCT take rows IOFF + 1 through IOFF + N, and they write to y(IOY + r - IOFF) and y(IOY + list(r)). I need to confirm these match the old Y[IOY + r - IOFF - 1] and Y[IOY + LIST[r - 1] - 1]. The view probably adds no bounds checking, so behaviour on bad input should stay the same, but I should check how views.hpp defines it.

Tests should pin down that results match element for element across the offset arguments. That means nonzero IOA, IOX and IOY. For ORVK_SMVMUL, ranges with I1 > 1 and a single-row range, plus an empty range where i2 < i1, which must leave Y alone. SMVML2 needs a nonzero IOFF, and SMVSCT needs a permuted LIST. For the transposed products, I want a matrix with out-of-range column indices, to confirm those entries are still skipped and that Y is zeroed first.